When a write runs into items the controller doesn't know, the factory-value question and the "controller holds now" message show those items as bare raw numbers. They should show them the way values are shown elsewhere, in the item's unit and the chosen language, so people can read them.

In promptingHooks, the unknown-items question builds each entry as the item name plus QString::number(offer[item]). heldNowText does the same with QString::number(it->second) inside the LabelValue pattern. For an item whose raw value stands for a unit or a named choice, such as Priority Select, the user sees a code number instead of a meaning. I'll switch both places to itemValueText(item, value, l), which takes the language. The history window's valueText also moves to it, so all three read alike. I use the shared helper rather than formatting units here, so a value looks the same in every window.

The raw value stored in offer, and whatever is written, stays untouched; only the text shown changes. The test that expects "Priority Select: %1" has to build its expected text with itemValueText in English, and it should pin that the held-now line matches that output exactly.